The test sources no longer follow the project's formatting style. Some lines run past the column limit. Continuation lines are aligned by hand in different ways, includes are out of order, and single-line if/else chains are packed together. I want the tests reformatted to the house style so that formatting noise stays out of later reviews and any formatting check passes. Test behaviour must not change.

In the activity-log test, two statements stand out. The "every kind of damage counts" data row puts its QList after the newRow call and indents the rest to line up under it. The QCOMPARE in CountersFollowTheEvents sits on one long line. In both cases I let the formatter choose the layout: the row's stream operands each go on their own line with a plain continuation indent, and the QCOMPARE wraps after its first argument. The expected strings, such as "Files decoded: 2   Parts with errors: 3" and the server/newsreader byte counts, must keep their exact spacing. Only line breaks and indentation change, never tokens.

Hand-wrapping each file would drift again, so I run the project's formatter over the other test files as well. That sorts the include blocks, breaks the if/else chain in Configure into one statement per line, aligns trailing comments, joins lines that now fit, and wraps the ones that don't. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.